The "desk that went away" part of the desk object model test is unreliable. The desk that the earlier comcall runs started may still be serving Outlook.Application when the test starts its own desk. The test then kills one desk and talks to another, so it proves nothing or fails intermittently. It needs to deterministically exercise the desk it starts and kills.

Just before this step, the test runs statements through Comcall against "Outlook.Application", and that brings up a desk. The comment I'm adding records that such a desk stays around for a few seconds after its last client. Right after that, the test launches its own ChildProcess of DESK_PROGRAM and waits until the offered file under com/active for CLSID_OutlookApplication exists. If the old desk is still registered, that file already exists. The wait passes at once, StartOutlook probably connects to the old desk, and killing the new desk later does not hit the server the proxy actually uses.

The fix is to wait, with Eventually, until the offered file is gone before creating the ChildProcess. Only then do I wait for the file to reappear. I prefer this to killing the old desk, because the test has no handle on that process. It also beats a fixed sleep, which would be slow and still racy. If the earlier desk never exits, the new assertion fails clearly instead of the test going wrong later in silence. The test should pin down that the served object belongs to the desk we start and kill, and that the failure is described in words.